When a search lists a level's directories with a name filter, the background read-ahead workers still collect every entry of each directory, while the search's own listing of the current directory keeps only the names that contain the filter. A listing read ahead should match what the search would have got by listing the directory itself. Read-ahead listings of a level's directories should keep only the matching names. Listings of subdirectories read before the search has ranked them should stay complete, since what will be taken from them is not known yet.

Today ListSimDirectory takes `taken` but applies it only on the sink path. When it fills a CollectedListing, every entry goes in, so ListDirectoryAt, which the workers call, always produces the whole directory. The Windows host does the same by passing nullptr to ListMatching. ExpectListings and ReadAheadExpect carry a single string, `subdirectoriesTaken`, which the Batch keeps as `taken` and describes as what the subdirectories' names must contain. Nothing tells a worker to filter the names inside a job's listing. So a job listed ahead holds more than the search would have listed. That costs memory and work, and it breaks the promise that ListDirectoryAt lists exactly as ListCurrentDirectory would.

I will make `taken` mean what the names in a batch's listings must contain. A separate bool, `subdirectoriesFollow`, will say whether subdirectories are warmed. In ListSimDirectory the filter moves to the start of the `add` lambda, so it applies to both outputs. ListDirectoryAt gains a `taken` parameter and forwards it. On Windows it goes on to ListMatching, and each host's ExpectListings passes both values through. A Task carries its batch's `taken` copied in NextTask, and ListMeasured turns an empty string into nullptr. Warm listings pass "" because a subdirectory is listed before the search knows what it will take of it, so it must stay whole. The wait check in ListWithinWait passes nullptr and keeps its full listing. The header comments for ListDirectoryAt, ListMatching and Batch need rewording to match.

Edge cases are an empty `taken`, which must mean no filter, and case, since ContainsLowered compares lower-cased. A test on the simulated host should run a filtered search past the point where the workers start. It should check that a read-ahead job listing holds the same names as a direct filtered listing, and that a warmed subdirectory listing still holds every name.